In screenshot mode the main window fills its pages with sample versions for the marketing pictures: 3.7.1 offered, 3.6.2 and 3.5.4 to restore. Those numbers can match real firmware in the catalog of a connected system. Pressing INSTALL, download-and-install, or the restore GO control while taking pictures then starts a real installation or download on the device. That is a risk to the hardware and it wrecks the pictures. In screenshot mode none of these controls should start anything. The page, the state and the page contents should stay exactly as they were.

Today the INSTALL button's clicked handler calls the state machine's selectLatestFirmware directly. The event filter does the same for the download-and-install label. The restore GO label goes through onRestoreGoClicked, which reads the AvailableFirmware stored in the combo box entry and hands it to selectFirmware. None of these checks screenshot mode. showDemonstrationValues fills the pages on a language change, but if the sample versions match what the catalog offers, the combo box can probably still hold real firmware data behind the entry. A press then installs real firmware.

The change is one guard, showsDemonstrationOnly, that returns the screenshot flag and logs a debug line when it blocks. I route both "latest firmware" paths through a private selectLatestFirmware wrapper that consults the guard, and I put the same check at the top of onRestoreGoClicked. That keeps the check in one place rather than scattering d_->screenshotMode tests across the lambda, the event filter and the slot. I could disable the widgets in screenshot mode instead, but that would change how they look in the pictures, and the pictures are the whole point. I also update the header comment on setScreenshotMode so it says the controls start nothing.

The test offers the three sample versions and opens the window in screenshot mode. For each control it restarts the machine and plugs in a 1.0.0 system, so the state is AWAIT_FIRMWARE_SELECTION. It sends a LanguageChange so the demonstration values are in place, and asserts the restore list has two entries with 3.6.2 second. It then shows the page as the picture would, picks restore entry 0 or 1 where it applies, presses the control and ticks the machine. The test should pin down that the state is still AWAIT_FIRMWARE_SELECTION, the extractor saw nothing, the page did not change and the GO label text is unchanged.